The analytics queue files are written without taking a file lock, so two processes sharing the queue can interleave or clobber each other's entries. Queue access should be serialized through the same locking the os layer already uses. Tests should also be able to simulate a file system that refuses locks.

Today the test file's ScopedLockRefusal hooks os::setLockCallForTests so that every lock fails with a chosen error. Its comment says this only covers the atomic writer's temporary files. Once the analytics queue files are locked through the same os-layer lock call, that hook also covers them. So the comment has to widen to say that every lock the os layer takes fails, queue files included. The tests also need the new file-lock header so they can exercise the locking helpers directly.

I'm reusing the single injectable lock call instead of adding a second test seam. That keeps one place for tests to force lock failures. The production change to the analytics queue lives in other files.

Tests should pin two things down. A refused lock on a queue file should surface the given error instead of silently writing unlocked. The atomic writer's existing lock-refusal behaviour should stay unchanged.